The notes file can be changed elsewhere, for example by another copy of the program working on the same synced folder. Today this program does not see those changes: its next save simply writes its own collection over them, and edits made elsewhere are lost. Changes made elsewhere should be merged with the notes that are open, and the result shown in the windows. For that to work, each note needs an identity that survives saving and loading, and the program has to know which version of the file it started from. Older files without this information must still load.

Right now `DescribeNote` stores color, time, name and text, but no identity, so two copies of the file cannot be matched note by note. `MakeNotes` restores only color and time. `LoadNotes` encodes the collection again and passes it to `RememberUntouched` with nothing about which file version it came from. `SaveNotes` encodes the collection first and only then calls `WaitForSaves`. That order becomes wrong once the writer can merge: a merge that is still in flight may change the note windows, and bytes encoded before it finishes would be stale. They would be handed over and would overwrite the merged result. So I wait first with `WaitForSavesShowingMerges`, so that merged notes are already in the windows, and encode after that.

I store each note's id in `stored.extras.id` in `DescribeNote`, and `MakeNotes` hands it back through `SetNoteId`. A note from an older file has an empty id. In that case it should keep the id it was given when it was made, so `SetNoteId` has to ignore an empty value. I need to check that it does. `LoadNotes` keeps the decoded notes and passes the versions from the first note's extras to `RememberUntouched`. That is probably where the file-level version record is kept. An empty file gives an empty string. `RememberUntouched` needs that extra parameter. The merge code needs to read the current collection from outside this file, so I expose the old encode-and-discard pair as `CollectionBytes`, and `LoadNotes` uses it too.

Other places change as well. The main window registers a merged-notes message, shows merges after a save, and stops the folder watch before the end-of-session wait. The test fixture settles by waiting with the merge-showing variant. Saved files now carry ids and versions, so tests that check exact byte sizes break. The shutdown test should instead decode the file and count two notes. Comparisons need a helper that strips the versions, and the ids too when asked. Tests should show that ids survive a save and load, and that an older file loads with fresh ids.